UI pages can only name callbacks that were registered one by one at startup. A lower layer that wants to hand the UI a whole set of its own callbacks has no way to do it, so the UI ends up depending on code it should not know about. The UI should accept a table of named callbacks from its host. Events should find them by name, just as they find registered callbacks. A name that appears twice in the table should stop the program with a clear message. Clearing the table should be possible on teardown. The tests should say exactly which check failed.

Today an event on a widget names a callback, and the name is resolved against callbacks registered through registerUiCallback. The existing test covers two fatal cases for callbacks. Registering "seeClick" twice fails, and a widget that names "nobodysCallback", which nobody registered, fails. Nothing lets a host supply callbacks in bulk. I want the UI to take an imports structure, in the same way render and input already take theirs through setRenderImports and setInputImports in the layer wiring. It should carry a table of name/callback entries. Event lookup should consult that table alongside the registered callbacks.

I am choosing an injected table over more registerUiCallback calls from the host. Each extra registration pulls host knowledge into start-up order and leaves nothing to undo between tests. One structure installed and then cleared matches how the other layers are wired. It also gives clearLayerImports a single place to reset the UI, next to the render and input resets. Passing nullptr should remove the table entirely.

The table is checked for duplicate names when it is installed, not when an event fires. That way a bad table fails at once and with a message that names the problem. In the test I expect the exact text: setUiImports: "systemTwice" is in the callback table twice. Lookup in the table has to behave the way the existing name lookup does. The test sets the event as "SYSTEMFROMTHETABLE" against an entry spelled "systemFromTheTable". So matching is probably case-insensitive, like the existing path, and I need to confirm that when I write the lookup. I should also settle which source wins if a name is both registered and in the table. The test does not pin that down, so I will choose deliberately rather than by accident.

For the test, I reuse the orphan widget after finishUiPageLoad. I install a one-entry table whose callback bumps a static counter. I set onClick by name, fire it, and expect fireEvent to return true and the counter to read 1. Then I build a two-entry table with the same name, expect setUiImports to fail with the message above, and finally clear the imports and the event. Clearing them keeps later parts of the test, and later tests, from seeing a stale table. The callback is a captureless lambda, so the counter has to be static.

While I am in this test, the old property half comes out. That half covered pointer properties, resetting a value through getValuePtr, the 64-bit round trip and the missing-property fatal. The test is renamed to cover only events. Whether that property coverage still exists somewhere else needs a look before I drop it, so nothing is lost silently. I am also breaking the packed vector comparisons of settled states into separate EXPECT_TRUE and EXPECT_FALSE checks. With a single vector equality, a failure shows two arrays and leaves me to count positions. The order of clock advances and calls stays the same, so the same sequence is checked: settled, unsettled, unsettled after 0.1, settled after another 0.1, then unsettled and settled after 0.2 for the Tutorial switch.

Elsewhere, the pad-connection arrays and player pad map now probably live behind a new input records header. So this file and the other tests that touch those globals need that include. The UI test also needs the header declaring the UI imports structure and the callback entry type.